The check-list page tests claim that drawing is suspended only while the list fills. They prove nothing of the kind. One test checks only that the list window is visible, which stays true even if redraw is never turned back on. The other test does not check it at all. We need a check that proves the owner-drawn list really draws its items again after filling. Then a forgotten re-enable would fail the tests.

The hundred-thousand-item test has a comment saying drawing was suspended only while filling, then asserts IsWindowVisible on the list. Turning redraw off with WM_SETREDRAW does not hide the window, so a list whose drawing is never restored still passes. The test that lists every item in file order makes no check on this at all. The list is owner-drawn, so the honest signal is whether its parent receives WM_DRAWITEM when the list is repainted. While drawing is suspended, the repaint should produce none.

I'll add a helper to the shared test header. It subclasses the list's parent with SetWindowSubclass, counting WM_DRAWITEM through the ref-data pointer and passing everything on to DefSubclassProc. It forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW, then removes the subclass and returns the count. This needs commctrl.h in the header, and the tests probably need comctl32 linked, which still needs a look. Counting is more telling than reading window styles, because a suspended list can look visible and normal. Both tests then expect more than zero items repainted after the fill.